The command-line batch run can only print error reports as terminal text, plus a few totals. It cannot say which comments changed in which workbook, sheet and cell, or what they read before and after. It does not give each workbook a clear outcome: saved, saved with nothing changed, failed, or passed over. There is also no way to preview a run without writing any results. The output should be a stream of records, still in list order at any job count, that any output format can render. The run should also offer a preview mode that does everything except save.

Today `runBatch` gives each workbook a `CollectingReporter` that turns every engine report into a finished text block. When a slot reaches the front of the window, `reportReady` prints those blocks to the `std::ostream` through `forTerminal`, which turns CR LF and lone CR into newlines. It prints list-line problems and unreadable paths as "vellumark-cli: path: message". It also keeps counts in `BatchSummary`: workbooks taken, written, comments changed, failed, skipped. Repeats undo their earlier `++summary.workbooks` with a decrement. Once a report is flattened to text, nothing structured is left, and the comment changes themselves are never seen at all.

I plan to have `runBatch` take a `Formatter` and return a `RunSummary`. I plan to have `processWorkbook` accept an observer, so changed comments can reach the batch as `CommentChange` values. Failures go into a `replace::FailureLog` instead of text. Each slot then holds its changes and a `WorkbookRecord` built by `replace::workbookRecord`. `reportReady` keeps its list-order rule and calls the formatter while holding the mutex. It sends the changes first, then the record, and folds the record into `summary.workbooks`.

The awkward part is the comment changes. One option is to buffer them per slot. The other is to let the engine write them out as they happen, but with several jobs that would interleave workbooks and break list order. A small observer, `PendingChanges`, covers both cases. It buffers by default. When `jobs == 1` it hands each change straight to `out`: there is only one worker, and every earlier slot has already been reported by then, so that workbook's turn is always now and nothing piles up in memory. It also forwards `wantsComments` from the formatter, so a format that ignores comments causes no recording at all. Its `workbookFinished` does nothing, because the batch builds the record itself, where the failures are also at hand.

The edge cases need care. List lines that name no workbook go to `out.problem` with the path kept separate, and count in `summary.problems`. For that reason the stored message no longer starts with the path. A workbook that cannot be opened for reading, or has no place in the results folder, becomes a real workbook record with one failure carrying the message, not a bare line. A slot passed over by skip-existing gets a record with no failures, so its status is "passed-over". A refused target now sets `outcome.target`, so the record names it. A repeated file stays silent and, as before, is not reported to progress. Since repeats no longer touch a counter, the decrement goes away. `settings.dryRun` follows the option.

Other pieces have to change too. The header needs `dryRun` in `BatchOptions`, `BatchSummary` removed, and the new signature. Callers have to fill in the summary's seconds and dryRun, and choose a formatter. Line-end handling moves with `forTerminal` into whatever formatter writes to a terminal; that still needs a look. The same goes for the flush that `errors.flush()` used to do.

Tests should pin down several things. Records must arrive in list order when several jobs run, and each workbook's changes must come before its record. A dry run must write nothing but still claim its target. Skip-existing must give passed-over. An unreadable path must give a failed record whose message leaves out the path. A repeated file must produce nothing. The summary counts must match the records.